The window's line commands (edit, insert, delete on the caret line) are wired by pairing a history tag string with an ad-hoc lambda at every call site. A batch tool also has to run these commands on a given line. It should be able to name a command once and get the same tag and the same behaviour.

Right now every caller of the runner's edit passes two things: a history tag constant such as kInsertLineTag, and a closure that calls insertLine, deleteLine or editLine with the row. The tools assembly and LineEditDialog each repeat this pairing. Nothing stops a tag from being matched with the wrong function. A command-line front end that wants to run a line command on a chosen line has no value that names the command. It could only copy the pairing itself.

I'll introduce a small enum of the three commands, with historyTag and a dispatching applyLineCommand. The runner's edit will then take the command, the row and optional new text, and this test will call it with Insert at row 2. Callers in the window and the dialog need updating. This test should still see the text gain an empty line after N10 as one undo step, and the history should end with "1-Inserir". The core test should pin the tags, and it should check that dispatch matches the direct functions, including Edit at row 9 landing on row 3.